Saving and leaving the game does nothing at present, so a game in progress is never stored when the player quits. Quitting should store the current game and retire it. It must not touch anything else the world holds when no game is being played, such as the roll read in for the high-score screen.

Right now `Game::save_and_leave_game` is an empty body. Whatever state the world holds is simply dropped on exit, and a running game is lost. The world already offers `leave_game`, which presumably retires the current game and writes it back. Calling it unconditionally would be wrong, though. The world can hold things that are not a game being played, like the high-score roll loaded by `open_high_score_screen`, and those would be retired or written as if a game had ended.

So I gate the call on whether a game is actually on screen. The screen stack hangs off `interface.root.above`, each screen linking to the next through `above`. I walk that chain and call `world.leave_game()` once, on the first `GameScreen` found, then return. An empty stack, or one holding only the high-score screen, stores nothing. I'd rather ask the interface than guess from world state, because the world alone may not tell a played game apart from a loaded roll. Tests should show that quitting during play saves the game, and that quitting from the high-score screen leaves the store unchanged.